The version-query test file does not match the project's formatting style. The case table packs two entries per line, and one expectation on the captured timeout message runs past the line-length limit. It should be reformatted to the project's formatter settings with no change in behaviour, so formatting checks pass and diffs stay clean.

In EachExportSendsItsCommandAndReadsItsValue, the cases array pairs each request function with its command string. Two lines hold two pairs each, aligned by hand with extra spaces. In SilentDeviceFailsAfterTheReadTimeOut, the EXPECT_EQ that compares GetCapturedStdout() with the "[CSerialPort::Read] Error Timeout. 1000\n" text sits on one overlong line. The formatter would rewrite both, so the file fails a format check. The same kind of pass is probably being made on the other test and source files, going by the comment alignment and wrapped-argument changes in them.

I will run the formatter rather than hand-edit. The formatter puts one initializer per line once the table no longer fits on a line, and it breaks the expectation after its first argument, aligning the second argument under the first. The order and content of the pairs must stay exactly the same (rvfw, rvdb, rvvo, rimt, rsmt), and so must the expected timeout string. No test changes what it asserts. The existing tests are the check, and they should pass as before.